Stepping through bills stops on any bill whose address-change flag is set but has no address row, and reports it as incomplete. The bill view never reads address changes; it shows the name billed on the master row. So this stop blocks bills for no reason. Such a bill should show as found, with its own billed name, even if an address change is on file. A missing adjustment row should still stop. Separately, map-number search should run off the existing index on the map parts, and return exactly the same bills in exactly the same order as comparing the joined map number.

Today the stepper treats two flags on the master row alike. If AdjFlag or CAddrFlag is 'A' and the matching detail rows are missing, the lookup returns an integrity status: IncompleteAdjustment or IncompleteAddress. The adjustment check earns its place, because the view shows the highest TCAdjust version, and a flag with no versions behind it means it cannot show what is really current. The address check does not. The view takes the name from the bill itself and never consults TCAddress, so a missing address row changes nothing on screen. I am dropping the address integrity stop. A bill flagged 'A' for address with no row now comes back as Found. I am keeping the adjustment stop exactly as it is.

The existing test pinned the old behaviour, so I am rewriting it. Bill 1 still has an adjustment flag and no rows, and must still report IncompleteAdjustment. Stepping on to bill 2, which has an address flag and no row, must give Found. I also want to show that the view really ignores address changes rather than just not failing. So the test inserts a TCAddress row with a different name for that bill. The current row's Name must still equal the name read from TCMaster before the insert. CAddrFlag must still read 'A' on the master record, so no one mistakes this for the flag being cleared.

The map search is the larger piece. The plain approach compares ifnull(Map3,'') || ifnull(Map4,'') || ifnull(Map5,'') >= key and orders by Map3, Map4, Map5, BillNo. No index can be sought on that joined expression. My plan is to split the question by how much of the key each part uses up. A part can be NULL, empty, or a prefix of the key. Any other value sorts wholly after the key, so all its bills qualify, or wholly before it, so none do. Each case becomes a condition the index can seek on, and the results are appended in index order.

The risk is that the split quietly disagrees with the plain comparison. So the new test does not spell out expected answers. It builds a grid of bills from NULL, empty and assorted values for each part. The values differ in length and include one with a trailing space ("12 "). For many keys it checks that the stepper yields exactly what the plain query yields, in the same order.

The keys are chosen to end inside Map3, on its boundary, inside Map4 and inside Map5. They include the empty key, a key past everything ("3"), a lone space, and "12 " against "12". The grid also covers leading zeros ("0", "001", "01") and an empty part sitting between two filled ones. NULL and empty must join the same way but may sort apart, and that is exactly where a piecewise seek could drop or reorder bills. Each key gets a SCOPED_TRACE so a failure names the key.